When a download fails partway, the installer UI has no text telling the user that the bytes already fetched are kept and that Retry resumes from them. It also has no text warning that installing into a new location leaves the existing copy untouched. There is no "Back" button label either. We need these three strings in English, Spanish and Portuguese, so the screens can explain what is happening and users don't fear lost progress or a clobbered install.

The localized tables kEnglish, kSpanish and kPortuguese are fixed-size TextTable arrays. They are indexed by the TextId enum, and kTextCount is currently 64. The last entries are RemovalIncompleteTitle and RemovalIncompleteHint. I'm adding three ids after them: DownloadKeptIn, SecondCopyNote and BackButton. That bumps kTextCount to 67, and each table gets three new entries in exactly that order. Because the tables are aggregate-initialized by position, order matters more than anything. A string placed in the wrong slot, or a missing one, would silently shift or null an entry instead of failing loudly. Appending at the end keeps every existing index stable.

Two of the strings take a %ls placeholder. For DownloadKeptIn it is the "partial" folder under staging, where the new UpdateFolder::partial_blob path puts partial blobs, so the caller probably passes that location. For SecondCopyNote it is the existing install's path. Each translation must keep exactly one %ls so the formatted call stays valid. Non-ASCII characters use \u escapes, matching the existing entries, so source encoding doesn't matter. A test should check that every table has a non-null entry for each TextId up to kTextCount. It should also check that the placeholder count per id matches across languages.